Today the command-line tools and the app look for the default lists and the start document only in the working folder's Files/. When they run from a folder that has no Files/, for example an ordinary project folder, they find nothing. They should also be able to read the installed data.

Every command here (RunProject, RunImportText, and likewise RunSet, RunNew, RunShow, DeviceRun and the diff loader) builds its DataList from a log and the working folder alone. The lists under Files/ are therefore resolved against the working folder, which conflates where the user's files live with where the shipped data lives. I'm giving Context a separate dataDir and passing it as a third argument to DataList, so the page can keep resolving project files with Path and resolve data with DataPath. Each construction site has to change in the same way. The GUI constructors other than StartPage take an optional dataDir that falls back to the working folder when empty. LoadDiffSource falls back the same way.

Choosing dataDir is left to whoever fills Context. That step still needs a look, to confirm it falls back to workDir when the working folder has Files/ and to the installed data otherwise. A test should pin down that a project opened from a folder without Files/ still gets its default lists from dataDir, while the input and output files still resolve from workDir.